The reply-body fuzz target traps on valid input. The serializer writes doubles with six decimals, so a parsed document holding a more precise number does not read back equal to itself. The check should accept that first-write rounding and still catch real serialization faults.

Right now the fuzzer parses the reply into an envelope, serializes `*response.json()`, parses that text into `back`, and traps unless `back == *response.json()`. Doubles go onto the wire with six decimals, so any input with a finer-grained number gets rounded on the first write. After that the reparsed value differs from the original, and the target traps even though the driver did what it was designed to do. I can't compare against the original document because it only holds exactly when no value needed rounding.

So I'll make the invariant idempotence. Whatever is written must parse without error, and serializing `back` again must give exactly `written`. Once a number has been rounded to six decimals it should stay the same on every later pass, so any remaining instability is a real fault. One edge case: if parsing the rounded text and printing it again could move the last digit, that would still trap, and I'd want that reported. I'll update the header comment so it explains why the check compares the two writes rather than the two documents.